The "repeat series" countdown window paints its text by hand and sets its title to a blank " ", so screen readers find nothing to announce. They should announce the window's purpose and the current countdown and hint text, updated as the countdown ticks.

Right now CRepeatExecWindow paints everything itself. In Render, writeCentred draws CountdownText(seconds) in the bold font and HintText() in the normal font onto the widget. The window title is just a single space. No real child widgets carry that text, so accessibility tools get no name and no content. The widget has WA_OpaquePaintEvent set and draws its own pixels, and none of that drawn text is exposed to assistive tech.

I'll set a fixed accessible name in the constructor, "Повтор серии", since the blank title is probably on purpose and I don't want to change it. I'll also set the accessible description in Render from the same two strings it paints, so the spoken text can't drift from the drawn text. Using child QLabels instead would mean rewriting the custom painting. This should go before painted_ and renders_ are updated.

A test should render with a given seconds value and check two things. The accessibleName should be fixed. The accessibleDescription should equal the countdown text, then ". ", then the hint, and it should change when Render is called with a new value.